Screen readers give the unit tokens in the work area no useful name, so a blind user can't tell one token from another. Each token should be announced by the unit name it shows and described by its hint, the same as every other control in both windows.

Right now the TTokenLabel constructor only passes the caption, converted to a QString, to SetHint and sets a custom context-menu policy. The token is a plain QWidget that paints its own caption. Qt's accessibility layer has no text to read from it, so a screen reader probably announces an unnamed widget. I'll convert the caption once, keep it, and use it for the hint, the accessible name and the accessible description. The hint is the caption, so name and description match. That fits the rule the new test checks across both windows: anything operable, hinted or showing text has a non-empty name, and any hinted control is described by its hint.

I set these in the constructor, not in some shared naming pass, because the token owns its caption and tokens are made at runtime when the user adds units. A pass over the form at build time would miss them. The test should find a token by its unit name, such as "Newton", and read back that name.